Several statements in the preview pane tests run past the project's line-length limit, so the code formatter rewraps them and the sources drift from the formatted style. I want these tests laid out the way the formatter would leave them, matching the sibling preview tests. The checks and the expected Japanese messages must stay exactly the same.

Two assertions in the pane test are too long for one line. One checks that `Problem->text()` starts with the message about bytes that cannot be read as CP932. The other compares `Views->Note->text()` with the two-sentence note about showing only the first part of a long output. Neither needs a different meaning, only a different layout. I break the `startsWith` argument onto its own continuation line. I move the expected note string under the actual value as the second argument to `QCOMPARE`. The two adjacent `u"..."` pieces stay split at the sentence boundary. Splitting a literal is safe here because adjacent literals join before the `_s` suffix applies, so the `QString` each side produces is unchanged. I must keep the `u` prefix on every piece and not shift a character across the break.

The render, expansion and views sources have the same kind of over-long lines. They should get the same treatment so that the formatter leaves the whole group alone. The views code also rewords the note shown when the output is cut, and that string changes text, not just layout. This test's `QCOMPARE` only covers the "long, so only the first part is shown" note. Its expected text still matches what `WriteNote` builds, so no new test case is needed. The existing assertions just have to pass as they are.